The router's tests rely on fixed sleeps: 20 ms to let a delivery's cost be taken, and MaxSpacingMs + 10 ms to wait out the spacing. This makes them slow and fragile, and they cannot check what spacing was chosen. Tests should be able to read the spacing picked after a delivery, and wait only until the next delivery may go.

Today, once a delivery's windows have repainted, the deferred callback in Deliver computes NextFlushNs as now on Monotonic plus the smaller of the measured work and MaxSpacingMs. It then throws that spacing away. The tests cannot see it. They sleep 20 ms and hope the cost has been taken, or they sleep MaxSpacingMs + 10 ms to be sure the next delivery is free. Neither sleep says anything about the chosen value. One test wants to check that a 100 ms repaint counted as work does not space the next delivery at the longest. With a blind sleep, that check cannot be made.

I will store the spacing in milliseconds as LastSpacingMs, starting at -1 so that "not measured yet" can be told apart from zero. I will expose it through SpacingMs(). I will also add DeliveryDue(), which compares Monotonic.nsecsElapsed() with NextFlushNs. The tests then become QTRY_VERIFY polls: wait for SpacingMs() >= 0, assert that it is below MaxSpacingMs / 2, and wait for DeliveryDue() before the next offer. These accessors are cheaper than exposing NextFlushNs and the timer, and they keep the clock private.